When a world map file is read, its cells are not checked against the map's chip kinds. A cell can name a chip kind the map does not have, and a map can have no chip kinds at all, so nothing any cell names exists. Every other ranged field of the map is already pulled into range on read with a reported line. Cells should be handled the same way: any cell outside the valid chip kinds is clamped to the nearest one, with a line saying so. A map with no chip kinds should gain one passable kind, with its own reported line, so that every cell names a real chip.

The map reader already clamps ranged fields such as `m_vWorld[...].m_vStage[...].m_nReqVar`. For each field outside its range it writes a line of the form "… の値 … は範囲 … ～ … の外のため … にしました", tied to the file. Cells in `m_vCell` probably get no such treatment today. A file from another writer, or a damaged one, can then leave a cell pointing past `m_vChip`. Anything that later indexes the chip table by cell value would read outside it. An empty `m_vChip` is the worst case, because then no cell value is valid at all.

I want to clamp on read rather than at each use. This keeps the check in the one place where the other ranges are already enforced, and it reuses the same reporting line. Refusing the whole file would also be possible, but it would not match how every neighbouring field is handled. The range is 0 to chip count minus 1. With the ten kinds the test map has, that is 0 ～ 9: a 10 becomes 9 and a -2 becomes 0. When `m_vChip` is empty, I first add one kind with `m_bBlocked` set to 0, so a player is never walled in by a chip invented on their behalf. I report that with "m_vChip が空のため通行できるチップを 1 つ加えました", and only then clamp the cells against the new range of 0 ～ 0. The order of the two lines in the report follows from this.

Cells are stored with a row pitch of 32, which is wider than the map's width. Cell (3, 2) is entry 2 × 32 + 3, which is 67. The entries between the width and the pitch are not cells. The clamp must skip them, and they must keep whatever value they hold, even a 1024, with no line reported. Only entries inside the map's width and height should be visited. The exact bounds need a look against how the reader stores width and height.

The tests should cover several cases. Values above and below the range are clamped, with the exact line naming the entry index. An in-range value at the far corner, entry 14 × 32 + 19, stays as it is with no line. A padding entry is untouched. A map written with no chip kinds and a cell of 3 comes back with exactly one passable chip, that cell set to 0, and both lines reported in order.